The document editor has three rough edges. Double-clicking a date, unit-price or supply cell while still typing in it does not act on what was just typed: the fill or split either does not happen or works from the cell's old contents. The "공란" heading sits in one narrow box in a 7pt font and cannot be read whole. A document with an empty or malformed 작성일자 can still be stored, and it then falls outside every ledger period. Double-click should act on the typed text, the heading should be legible, and storing without a valid date should be refused with the cursor put back on the date.

The grid created in makeGrid hands double-clicks to gridDoubleClick only through QTableWidget::cellDoubleClicked. Once a cell editor is open, the double-click lands on the editor, so that path either never fires or reads g->cellText, which is the committed value and not what is in the editor. For the Date, UnitPrice and Supply fields, doc_.doubleClickCell therefore works from stale text. The grid class emits a double-click signal from its editor, so I connect to that in makeGrid. The handler repeats the same guards as gridDoubleClick: the grid must be the current grid(), it must not be gridReadOnly(), and the field must be Date, UnitPrice or Supply. It then reads g->currentText() and closes the editor with cancelEditor() while syncing_ is set, so the close does not echo back through gridItemChanged. Finally it calls gridDoubleClick with the typed text.

I pass the typed text as an optional const QString* that defaults to nullptr. That leaves the existing cellDoubleClicked caller unchanged, and gridDoubleClick uses *typed when it is present and cellText otherwise. I considered committing the editor first and then reading the cell. I rejected it because a commit runs gridItemChanged, which recalculates the line, and the double-click is meant to fill or split from the raw text. Cancelling and passing the text along is the cleaner route.

In buildNumberingRow, the 공란 label currently sits on row y2, one box wide and shrunk to 7pt, and that is too small to read. I move it up to y1, make it 32 high so it spans both heading rows, and give it the text "공\n란", one syllable per row. 공급가액 then starts one box to the right and covers boxW * 11 instead of 12. I keep the heading in a new member with an object name, as blankBox already has, so tests can find it.

StoreDocument in the store module now refuses a bad date itself and shows kNoDocumentDateText. The form, however, also needs to move focus to the date. So in storeWithMode, right after collectHeader fills doc_.date, I check IsDocumentDate, show the same message, focus grDay if it is visible and DayEdt otherwise, and return before StoreDocument runs. That way the user sees the message only once. IsDocumentDate accepts any day from 1 to 31 in every month, because the ledger periods close on day 31. A date such as 02.30 therefore still passes, and I am keeping that on purpose.

Tests should cover several cases. Typing into a supply or date cell and double-clicking should fill or split from the typed text and leave the editor closed. The same double-click should do nothing on a read-only (summarized) grid or on another column. Storing with an empty or partial date should show kNoDocumentDateText, write no rows and leave focus on the visible date editor. The blankHeading and 공급가액 labels should have the new geometry.